Several source files do not match the project's formatting style. In this file, the continuation parameters of DynamicBlockList::AddIfAbsent and DynamicBlockList::Newest sit one column off from the opening parenthesis, and a lambda in Newest runs past the column limit. The code should be reformatted to the house style without changing what it does, so that formatter checks and future diffs stay clean.

The wrapped parameters of AddIfAbsent (key, now, size_before) and of Newest (total) start one column to the left of the first parameter. They need to line up one space further right. The in_force lambda in Newest is written on a single line that is too long, so it should be broken into a braced body with the return on its own line. The lambda still returns true only for slots that are not removed and not expired at `now`, and the locking around it stays as it is. None of this changes behaviour.

The same style fixes are needed in other files: wrapping long expressions, re-aligning trailing comments, and joining short lines that now fit. I will run the project's formatter over the whole tree instead of fixing these places by hand, so every file ends up consistent. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing left to change.